When adding a plot fails to store (the database refuses the write, say with "disk full"), the message appears and the database stays as it was. But the plot page also throws away what the author was doing: the code and title they typed are gone, and the page is no longer adding. They have to retype everything to try again. A failed add should store nothing and leave the tree as it was, without the new node. The typed fields, the adding state and the enabled Save should all stay, so the author can fix the cause and save again.

Today every write in PlotBook that touches records and the stored tree saves `tree().text()` beforehand. On failure it calls `restore(before)`. That cancels the book view, rereads the plot view through `store::refreshtable`, and finally calls `tree().load(treeText)`. Reloading the whole tree from text rebuilds every node. In `add` that probably resets the selection and, with it, the page's editing state, so the typed code and title and the adding mode are lost, even though the tree text itself comes back unchanged.

The tree doesn't need a full reload in most cases. In `add` the only change to the tree is the new node, so removing just that node, if one was created, gives back the earlier tree and leaves everything else in place. In `savePlot` the only change is the node's text, so I keep the node's old text and set it back. Only `deleteplot` removes a whole subtree, and that can't be undone node by node, so there a reload from the saved text is still right. I split `restore` into a `rereadViews` that only cancels and rereads the views. Each caller then repairs the tree in its own way. `deleteplot` rereads first and then loads the saved text, the same order `restore` used.

Edge cases need care. In `add` the transaction can fail before `node` is set, so the removal has to be guarded by a null check. In `savePlot` the failure can come before `setText` ever runs. Setting the old text again is harmless then. The node pointer stays valid because nothing reloads the tree. The header comment on `restore` has to become a comment on `rereadViews`. The class comment should say plainly that after a failure the tree shows what it showed before.

A test should make the book update fail, for instance with a trigger that raises 'disk full' on `UPDATE` of `book`, and then add a plot. It should check that a message containing the database error was shown. It should also check that the stored codes and the tree text are unchanged, that the code and title fields still hold what was typed, and that the page is still adding with PlotSave enabled.